Neighbour tables of source spaces are built in two ways that duplicate each other. The file reader sets the per-point counts itself and then asks the shared allocator for one block. The grid builder keeps a private allocator with its own shared row of -1 for points out of use. Callers must keep counts and totals in step, and the grid path gets no test. I want one shared way to make both layouts, with counts set by the allocator itself. The grid's shared empty row should be covered by a test.

Today kiv_alloc_neighbor_rows takes a total and assumes nneighbor_vert is already filled and sums to it. read_neighbors mallocs and copies the counts itself before calling it. The grid code has its own alloc_neighbor_rows, which counts the points in use plus one and points every unused point at a leading row of kGridNeighbors -1 entries. That function also sets kGridNeighbors as every count and checks cancelled_at on each point. Both paths share the block idea and the huge-page hint, but the logic lives twice, and the caller contract about matching counts is easy to break.

I'll give the shared allocator a layout enum, counted or grid, plus an optional counts array. It will allocate nneighbor_vert itself and compute the total: the sum of counts, or (points in use + 1) × kGridNeighbors. For the grid it fills the shared row and hands it to unused points. A flag keeps the single block and one layout description in the header. A separate grid function would split the code again. Allocations use at least one element so np or a total of zero still works. The grid path keeps its own error message. The per-point cancellation check from the grid allocator is dropped. Whether fill_neighbors still checks cancellation often enough needs a look.

read_neighbors and fill_neighbors both switch to the new call, and the existing test passes counts directly. A new test should pin down three things for a grid. The unused point shares the block's start, and used points follow in order. Every count equals kGridNeighbors, and the shared row is all -1.